The form controller's public surface has grown into one flat list of unrelated calls. Cell text and icons, row tints, menu preparation, column visibility and counters all sit side by side on the same object. The list view and the tests reach into this grab bag, so it is hard to see which part of the controller serves painting, which serves the row menu and which serves columns. I want those concerns grouped so that each caller goes through the part it needs. Behaviour must stay exactly as it is, and every existing test expectation must keep holding.

Today the form controller exposes CellText, CellImageIndex, RowTintOf, PrepareMenuForRow, PrepareMenuForClick, Menu, ColumnVisible, ChooseColumn, ColumnResized and NetCountText directly on itself. ConnectionListView calls several of these while creating columns, filling display info, custom-painting rows and opening the context menu. The view-handler tests call them as well, and so do the remote-form and column-choice tests. Nothing is broken. The problem is that these calls belong to three or four separate jobs, and nothing in the API shows where one job ends and the next begins.

I group them by job behind accessors on the form. Painter() carries CellText, CellImageIndex and RowTintOf. MenuOpener() carries ForRow, ForClick and Menu. Columns() carries Visible, Choose and Resized. Counters() gives the count texts, so the connections count becomes a field rather than NetCountText. I could have made the controller implement narrow interfaces and cast to them, or handed the view separate objects at construction. Named accessors need the fewest moving parts, though, and they keep the HandleEvent wrapping where it is: callers still write controller_.HandleEvent around a call that now reads controller_.MenuOpener().ForRow(row). Shorter names such as ForRow and Visible read well once the accessor already says what they are for.

The semantics have to carry over exactly. CellText with a null row or column -1 still gives an empty string, and CellImageIndex still gives -1 for a null row, a non-process column, or a row without a program icon. ForRow(nullptr) still returns false while the menu keeps its state from the last preparation. The test relies on endProcessItem being false "as last prepared", so Menu() must expose the menu that ForRow and ForClick fill, not a fresh copy. That probably means MenuOpener holds, or refers to, the one RowMenu the controller already keeps. The same goes for Painter, which must add the program icon to the small image list only once across calls.

The other callers change with the controller. ConnectionListView::Create switches to Columns().Visible. ShowMenuIfAsked pops up MenuOpener().Menu(). The NM_RCLICK path uses MenuOpener().ForRow. ShownText, PaintRow's tint and PaintRow's icon lookup go through Painter(). The remote-form tests and the column-choice tests move to the new paths, and I still need to search the project for any other caller of the old names.

For this test file the change is mechanical. CellTextsComeFromTheRecord keeps its expectations and now goes through Painter(): "sshd", "未启用", "22", an empty Manage cell, the file path, and empty text for a bad column and for a null row. ProcessColumnShowsTheProgramIconFromTheSmallList keeps indexes 0, 1, 0 again and then -1s, and keeps smallImages.added equal to 7 then 3 with the large list untouched. That pins down that the grouped painter still caches icons per program. RowMenuEnablesByProgramPath checks the details and properties items for the System row, the false result and kept menu for a null row, and ForClick rejecting the Protocol column while accepting kManageColumn with locateItem enabled. All of this goes through MenuOpener().

If any of these tests changes in meaning rather than just in path, I have altered behaviour and should back that out. The assertions themselves stay identical on purpose, so the regrouping is checked against the old expectations.